The folder picked in the Move/Copy dialog does not stay picked. The directory tree fills itself in the background, and while rows for a folder arrive the tree can drop the folder that was just chosen. On top of that, when the history page is shown, its list selects its first entry by itself, and that entry replaces the folder already picked in the tree as the target. The chosen folder should stay chosen and centred in view once the dialog appears. The history should change the target only when the user clicks an entry or presses Return on one. Otherwise files can silently go to the wrong place.

Today the browse window, but not the Move/Copy dialog, calls the shared helper KeepCurrentFolderInView. It listens to the model's directoryLoaded signal and, when the loaded path is the tree's current folder or one of its parents, scrolls to the tree's currentIndex. That keeps the view on the current row, but it assumes the current row is still the right one. While QFileSystemModel sorts rows as they arrive, the current row can be lost. In that case currentIndex is invalid, and the helper returns early, or it points at some other row, and the helper scrolls to it. Scrolling cannot fix a lost selection. The dialog needs to remember which folder was chosen and choose it again.

So in TFormMoveCopy I keep the chosen path in a new member, fChosenFolder. ShowTreeFolder sets it whenever the program puts a folder in the tree. DirectoryTreeView1Change sets it whenever the user moves the tree's current row, and it now also returns early on an invalid index. On directoryLoaded, if the chosen folder equals the loaded path or lies under it, I call ShowTreeFolder again, with fTreeGuard raised for the duration. The guard matters because re-choosing the folder fires currentChanged. Without it, DirectoryTreeView1Change would run and rewrite LabeledEdit1, wiping anything the user has typed there since. The "under" test appends a slash to the loaded path unless it already ends in one, so "/a/foo" is not treated as lying under "/a/fo", and a root path that already ends in a slash still matches. An empty fChosenFolder means no folder has been chosen yet, so nothing is done.

Since the dialog does not use it, the shared helper has only one user: the browse window. I remove the helper and its declaration, and I write the scrolling connection inline in TFormBrowse. There I compare against TreeFolder() rather than reading the model path of the current index, and then scroll to the current index as before. Whether TFormBrowse has the same lost-row problem still needs a look. For now I leave it with plain scrolling.

The history list is connected through currentItemChanged. That signal fires when the list picks its first row on its own as it is shown, so ListBoxHistoryClick runs and overwrites the target taken from the tree. I switch to itemClicked and itemActivated, which cover a mouse click and Return. What ListBoxHistoryClick does with the tree, and whether it should also update fChosenFolder, is worth checking next.

There is also the first view. ShowTreeFolder runs while the dialog is being built, before the tree has its final size, so centring the row at that point is not reliable. I add a showEvent override that calls the base class and then scrolls the current index to the centre. This needs a protected declaration in the header, next to the new fChosenFolder member.

The existing test set the history row with setCurrentRow. That no longer triggers anything, so the test now switches PageControl1 to index 1 and clicks item 1 in the viewport. It then still expects LabeledEdit1 to hold the "other" path. Further tests should pin down three things. Showing the history page must leave a folder picked in the tree untouched. A directoryLoaded for a parent of the chosen folder must restore it as the current row without changing text typed in the edit. Picking another folder in the tree must stop the old one from being restored.